The simulator only makes one recording per invocation. Testing an analysis over time needs a run of consecutive days: active regions that rotate across the disk, plus a reference flux file to calibrate against. Users should be able to ask for such a run and get a per-day summary printed.

Today main parses the options, handles Help, Version and Error, then goes straight to SimulateRecording and writes one recording plus its truth file. The options now carry days, regions and referenceScale, and the parser already rejects --regions or --reference-scale without --days, and --sources together with --days. So main has to branch: when o.days is above 0, it hands the whole run to WriteRun from simobs/run.h and does not fall through to the single-recording path. Putting the loop over days, the region rotation and the truth files in that module keeps main a thin dispatcher, rather than repeating the single-recording code inside it.

After a successful run I print one line for the run: the folder, the day count, the first day's date, the regions placed against the regions asked for, and the reference scale as 1 + E with the error itself. Then I print one line per day with its base name, marker count, visible regions, and true and reference flux at kReferenceFrequency. I use run.days.front() because --days is at least 1. A failure goes through Fail(error). A test should check that --days produces a folder per day and this summary, and that runs without --days behave as before.